The report file's name is only worked out inside OpenReport, as it opens the file. Its blanks are squeezed out, and long names are probably cut. The batch program needs every output name of a listed data set beforehand, so it can refuse lists whose outputs would clash or overwrite another data file.

Today OpenReport blanks OUTNAM and assigns it the output stem, "_out_v", the version text and ".txt". It then squeezes blanks out of it with a limit of 80 and opens the right-trimmed result. That name exists only as a side effect of opening. Because of the fixed buffer and the squeezing, it can differ from the stem the other outputs use. I am moving the rule into ReportFileName(DATFIL, variant): the stem from files::OutputStem, "_out_v", the version text with its padding trimmed, and ".txt". OpenReport then stores this name in OUTNAM and opens it. A blank inside the data set's name is no longer squeezed out of the report name. This keeps it in line with the other outputs, which use the stem as it is.

The chronology writers and DataSetOutputNames should share this and the suffix constants. This lets the batch list check compare whole names. The report's "DATA FILE TO PROCESS" line puts DATFIL in its field of 50 characters, or writes it whole when it is longer. Tests should pin down the exact report name for each variant, including a long name and one with a blank inside.